Several test files each build an empty TPagina with photo frames by copying the same loop: set the page size, then turn each Rect into a TFoto. Consolidate this so the tests share one page-building helper. That way, a later change to how pages or frames are built only has to be made once.

Right now this rendering test's Page helper builds a TPagina by hand. It sets Right and Bottom to the given width and height, copies each Rect's Left, Top, Right and Bottom into a fresh TFoto, and pushes it onto Fotos. Another test's pageWithFrames repeats the same loop with a fixed 210 by 297 size. The only difference is where the size comes from, so one shared function taking width, height and the frame list covers both. I'm adding it as a support header and calling it as test::PageWithFrames.

I'm keeping the local Page and pageWithFrames wrappers instead of rewriting every call site, so existing tests don't change. Each file needs the new include. I should check for other test files with the same loop. The shared helper has to leave every other TPagina and TFoto field at its default, as the hand-written loop did, so that rendering results stay the same. The existing tests passing unchanged is the check.